The colour scheme table initializer is laid out in a way that hides which brace belongs to the std::array and which to its inner array, and probably disagrees with how the formatter lays it out. The values must stay exactly the same.

kColourSchemes is a std::array of six ColourScheme entries, each giving three colour numbers ending in JELOLOSZIN and VILLOGOSZIN. It is built with a double outer brace: one for the std::array aggregate and one for the C array inside it, with the six triples inside that. The current layout puts both opening braces together on the declaration line and the triples on the next line. That is valid, but it reads as if the outer pair wraps the triples directly. It is probably also not what the formatter produces, so it risks churn the next time the file is reformatted.

I keep the same brace nesting and only move the inner opening brace onto the data line. The outer brace then ends the declaration line, and the inner brace visibly opens the list of triples. I am not dropping to single braces with brace elision, because that can trigger missing-braces warnings on some compilers. Nothing else changes: current_scheme and any other readers of the table see identical values. A static_assert on one or two entries, such as the first and last triples, would pin the contents down.